The reference test server cannot yet simulate two things the audit upload tests need. It cannot answer with an arbitrary HTTP status, such as 401 without an authentication challenge or 503. It also cannot refuse the upload of one particular session while it accepts the others. Without these, the client's handling of partial refusals and unexpected statuses goes untested.

Today the failure switches cover nonsense bodies, empty bodies, delays and a fixed refusal. The refusal sends a 200 with "result=0 Refused by the server." for download and upload, and 403 for the connection check and call-home. A refusal applies to a whole endpoint, so every upload fails the same way. I add a Failure::Status value that answers with a configurable code, 503 by default and changed with SetStatus, and sends no WWW-Authenticate header. A 401 then reaches the client without the authenticator's challenge. For a per-session refusal, setting a failure mode does not fit, because failures are keyed by endpoint. Instead I keep a list of refused session names that RefuseUpload fills. acceptUpload checks that list after the upload validation passes and before anything is stored, whatever the failure switches say. The refusal text becomes one shared constant.

The tests should pin down several things. With three uploads and the middle one refused, the server answers "result=1", the refusal text, then "result=1", and it stores only the first and third sessions. Status 401 arrives with no challenge and the standard reason phrase. Each endpoint answers "Status 503" under the failure switch.